Several bench programs each carry their own copy of the same scaffolding. Each one forces the offscreen platform when there is no display, and each one hands the connection page an address list holding only the loopback interface. Some also start the flood peer on its own thread and close stray message boxes. The copies can drift apart. I want one shared definition the benches all use, with their behaviour unchanged.

In this bench, main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. The Panel constructor also passes setAddressSource a lambda that builds a single LocalAddressEntry: 127.0.0.1/255.0.0.0 on "lo", flagged ipv4 and loopback. The same two blocks appear word for word in the sync, flood and terminal benches. Flood and terminal also duplicate the peer-thread startup and the 100 ms message-box closer. I am putting these into a shared bench header. I add a free function for the loopback source so a plain function pointer can be passed where the lambda was. I add one for the offscreen check, and I add a peer starter and a box-closing object with a count.

This file only needs the include plus the two calls. The shared offscreen check must read both variables exactly as before. It must run before QApplication is constructed, so I keep the call first in main. The loopback entry must keep the same fields. Otherwise interface matching on the connection page probably behaves differently. A quick check to run: each bench should still start headless with no display, and the page should still offer only 127.0.0.1.